When a direct patch swaps the old version of a game for the new one, a folder flush can fail right after a move or a write has already happened. Today that failure probably looks the same as the move itself failing, so the switch can act as if nothing changed. It may then try to undo work that was never done, or drop its note, and leave the installed files and the record disagreeing. A failed flush after a real change should end the patch as unrecoverable and keep the switch's note. The next recovery must then settle on one version, with the record to match.

A direct patch already writes a note in the work area before it changes anything. It then parks the old version, writes the rollback data, moves the new version into place, saves the record and removes the note. The existing test EverySwitchFailure… covers calls that fail outright: each ends applied, restored, or unrecoverable. A folder flush that fails after a rename or removal has already taken effect is different. Its error probably reaches the switch the same way as a refused rename, so the switch reasons about a state that isn't the real one. FileOps now reports such failures as a change made but unflushed, through change_unflushed. The error still compares equal to the flush's own io_error, so a caller that checks the code alone can't tell the two cases apart. The switch has to look.

When the switch gets that kind of error, I don't want it to roll back in-process. The change exists in memory but may not survive a crash, so any restore would rest on a guess. The note-and-recovery path already handles an interrupted switch from what is actually on disk. So the switch should stop, report unrecoverable, and leave the note. Removing the note would erase the only trace that a switch was under way. Then recover_interrupted_switch settles things.

The flush points, counted from the note, are these: the work area and then the install folder's parent after the old version is parked, the rollback folder after its data, and the same two after the new version is in place. The first three should settle on version 1 and the last two on version 2. The error text should be kSwitchFailedUnrestored followed by kIo. A separate edge is the note's own removal failing after the record is saved. There the version is already 2 and recorded, so the message should be kIo alone, still unrecoverable, and the note must stay for the recovery to clear.

For the test I need a fault that ignores everything before the note exists, because earlier folder flushes would shift the count. So fail_after_note lets the first note call through and then fails the n-th later call of the chosen op. For each case the test checks the kind, the exact text and that the note remains. Then it runs the recovery and checks that the recovery succeeds, the note is gone, the installed tree matches the settled version and installed_version reads "1.0" or "2.0" to match.